Formatting sample timestamps costs too much per sample. The JSON "t" field and the CSV time column are each built through general date and time code that consults the time zone or the locale on every sample, and that takes more time than the rest of the sample's handling. Both columns should be formatted once, in the local clock code, more cheaply. The output must stay exactly as it is now: the same local time, milliseconds, and an explicit offset, including "+00:00" rather than "Z" at UTC.

This file has its own helper, jsonTime, for the "t" field. It gets the offset from localclock::offsetFromUtcMs, shifts the epoch milliseconds by that offset, builds a UTC QDateTime, reads out the date and the time, and snprintf's "yyyy-MM-ddTHH:mm:ss.zzz±hh:mm". It does this because a local QDateTime would look up the zone on every sample, and because Qt would write "Z" for a zero offset. The CSV side has the same kind of cost for a different reason: it calls localclock::text with a format string, which goes through QDateTime::toString. That parses the format and asks the locale for each field.

I want both formats to live in the local clock code. There will be one ISO form, returned as a QByteArray so sampleJson can append it without converting, and one stamp form for the CSV. This file then drops jsonTime and its QDateTime and cstdio includes, and sampleJson and sampleJsonTime call the shared ISO function. Keeping a private copy here would leave two implementations of the same offset logic to keep in step. It is also cheap to stop building JSON when neither the broker nor --json will use it, and to skip wording a frameDiscarded reason when no one is listening.

The edge cases are the ones jsonTime already handled. A zero offset must be written "+00:00". A negative offset gets a '-' sign, with the minutes taken from its absolute value. Offsets that are not whole hours, such as +05:30, need the right minutes. Milliseconds must be padded to three digits. A test should compare the new text with the old formatting for a set of instants: around the epoch, in a zone west of UTC, in a half-hour zone, and at the very start of a second. It should do the same for the CSV stamp against "yyyy-MM-dd HH:mm:ss.zzz".